The export's media warnings only say that something failed, never why. A sound that "cannot be read" gets the same message whether the file won't open, holds no sound, or won't decode. A slide picture left out of the movie gets a bare "cannot be read or encoded". The sound check also reads files differently from the media layer the project now uses for sounds and movies, so it can disagree with what the export actually does. Each warning should give its reason in brackets, and the sound check should judge files the way the export does.

Right now CheckMedia opens each sound item's source with platform::SoundSource and warns when Open fails or Info().frames is not positive. The text is fixed: the sound "cannot be read: the movie goes without it". The Export loop over GetSkippedSlides builds a similar fixed warning that the picture "cannot be read or encoded". In neither case does the user learn what went wrong.

The deeper trouble is that the sound check no longer matches the media layer. CQTMovie::OpenFile now tries pictures first, then plain sounds. MPEG streams, and anything the plain sound reader rejects, go to a movie layer, and CSoundItem::ReadSoundInfo now gets its duration through CQTMovie. A SoundSource probe can therefore reject a sound that CQTMovie handles, such as an MPEG stream or a movie's soundtrack. That would be a false warning. It also says nothing about whether the sound actually decodes. CQTMovie also keeps a reason in GetLastError whenever OpenFile fails: no file named, a picture too large, a picture that does not decode, or the movie layer's own error.

So I'm adding two small helpers that return a reason, with an empty string meaning fine. SoundTrouble opens the path with CQTMovie and returns GetLastError on failure. It returns "it holds no sound" when there is no sound track or the duration is not positive. It then opens the sound exporter and exports the first tenth of a second. The length is GetTimeScale()/10, clamped to at least 1 so a very low rate still asks for something. If no piece comes back, it returns "its sound cannot be decoded". The piece goes into a unique_ptr<uint8_t[]>, which needs <memory>. I should confirm that ExportSoundToHandle allocates with new[]. PictureTrouble opens the file the same way and returns "it holds no picture" without a video track. Otherwise it renders a 1×1 region of frame 0 into a four-byte buffer at 32 bits, and returns GetLastError if that fails. I'd rather decode a sliver than only open the file, because decoding is where many movies fail.

Edge cases. For a skipped slide whose CSlide is null, the reason is empty, and an empty reason adds no brackets, so that message keeps its old form. A picture that does not decode in OpenFile sets error_ from picture_.LastError(), which could be empty. I still need to check this. If it is empty, an opened-but-broken file could produce a sound with no warning, or a slide warning with no reason. The SoundSource include becomes media/qt_movie.h. I need to look for any other use of platform::SoundSource in this file, and make sure std::max has its header.

Tests should pin the reasons. A missing or unreadable sound file should give a warning carrying the open error. A still picture used as a sound should give "it holds no sound". A sound file used as a slide should give "it holds no picture". A truncated sound that opens but does not decode should give "its sound cannot be decoded". An MPEG or movie soundtrack that plays should give no warning at all. The slide message for a null slide should have no brackets.